In the web build, a 24-bit (RGB) image is widened to opaque RGBA before upload. The edges therefore come out differently from the editor, whose RGB texture blends in an opaque border. The web preview should upload RGB images as RGB and match the editor at the surface's edges.

Today skimbler_upload passes 4-component pixels straight to renderer.UploadRgba. For anything else it builds a std::vector of w*h*4 bytes, fills alpha with 255, copies the three colour channels in, and uploads that as RGBA. The copy costs a full extra buffer. It also loses the fact that the source had no alpha, and the shader apparently needs that fact to mix in an opaque border at the edges the way the editor's RGB texture does. So an RGB image shows different edges in the web view than in the editor.

The fix is to hand the three-channel pixels to renderer.UploadRgb and let the renderer and shader handle the RGB case. I should check that UploadRgb exists with the same signature, including the lastError out-parameter. The conversion loop goes away, and so does the <vector> include. The 4-component path does not change. A test should compare web output for an RGB image against the editor's picture at the surface edges.